The calendar tab registry has no absence pages. Koledar has pages for schedule validity, free days and day changes, but users cannot open the teacher, unit or room absence views from the tab strip. Add an "Odsotnosti" tab set with "Učitelji", "Enote" and "Prostori" pages, and make the bare "Odsotnosti" entry open the teacher view.

Right now the registration function only wires up the "Koledar" family. A local calendarTab helper calls reg with a factory lambda that builds FKoledar in the requested mode. The absence form FOdsotnosti exists and takes an Odsotnosti::Vrsta, so the model can already tell Ucitelji, Enote and Prostori apart. Nothing registers that form, though, so it cannot be reached as a tab.

I'll add a sibling helper next to calendarTab in the anonymous namespace. It will register under "Odsotnosti" and capture the Vrsta by value in a lambda that constructs FOdsotnosti with the parent. I'm adding a second small helper rather than generalising calendarTab, because the two forms take different constructor argument types, and a helper per family keeps each call a single line. The file needs to include FOdsotnosti.h. An empty second key should map to the teacher view, so opening plain "Odsotnosti" still lands somewhere useful. That means Ucitelji is registered twice, once with an empty key and once with "Učitelji". The non-ASCII "č" goes through QStringLiteral, so the source encoding should be checked. A test should confirm that each of the four keys builds an FOdsotnosti of the right kind, and that the existing Koledar keys still resolve.